When a CRC record covers a tree that sits inside another node with custom storage, such as a reference's payload or another record's values, its saved checksum is stale. Later save steps change that tree, so the value no longer matches what is written. Saved checksums should match the written data.

Today runSaveHooks forgets the node index and builds a copy in which each node's custom storage runs saveNode against the root. It then walks the storage views of the copy and calls finishSave on each, and returns the copy. A CRC record computes its CRCVALUE during its own prepare step. Any save step that runs afterwards and rewrites part of the covered tree leaves that value wrong. Inside a reference this also means the value is computed over in-process handles, while the file holds positions.

I am giving metaObjectCRCC a refreshAfterSave(root, single, written) step and calling it last in runSaveHooks, after finishSave. By then every earlier step has settled the tree. It updates CRCVALUE in both the tree and the copy, but only for records whose covered tree starts inside another custom-storage node. All other records keep their prepareSave value, which limits the churn. Reordering the hooks would not help, because the CRC record may be nested under the very node that rewrites it. Tests should save a record nested in a reference and one nested in another record's values. They should check that the stored CRC matches the written bytes, that the reference case is computed over positions rather than handles, and that a top-level record's value stays unchanged. They should also cover saving with single set.